Handing out a price-list code to the interface currently copies each of its texts (code, descriptions, user fields, actions, filter, translations, attribute) into separate strings. Lists of thousands of codes go out at once. Each entry should instead hold its texts compactly in a single allocation, and nothing the callers see should change.

Today GeneraDaCodMdl builds a TCodiceListino and assigns every text field of the TCodMdl into its own std::string member: m_codice, m_descrizione, m_descrizione_ori, m_attributo, five user slots, m_azioni, m_filtro and ten translations. With large lists, that means many small allocations per code. TCodMdl already stores all its texts in one block behind a table of uint16_t end offsets. So I give it a Copia method. It reads the end of the last field to learn the total text length, allocates kTabella plus that length with the placement-size new, memcpys the table and text, and copies the order id and flags.

TCodiceListino then takes the TCodMdl in its constructor, keeps the copy in a private m_testi, and exposes string_view accessors. The Ansi, Utf8 and NelBuffer helpers move to string_view, and Codice and Desc call the accessors. Other readers of the old members still need a look. Copia relies on the last offset being the total length, so I should check it with empty texts. A test should confirm every field and flag matches the source after copying.